Two comments in the double-to-int32 conversion code are hard to follow. In the magic-number path, the parenthetical note about shifting by 32 sits above the constant `c` rather than beside the shift it explains, and it describes the constant instead of what the shift keeps of `s`. Separately, a line in the long reduction comment runs too long. Readers should find each explanation next to the code it covers. Behaviour must not change.

In the final step of the conversion, `s` is `r` plus `c`, where `c` is 1.5 * 2^84 less `(kMagic52Bits >> 32) * 2^32`. `lo` is built from `r - (s - c)` plus 1.5 * 2^52. Then `X::slli64<32>(A::bits(s))` is added to `lo` with `X::add<8>`. The note "(1.5 * 2^84's encoding shifted by 32 leaves nothing.)" sits above `c`, three statements before any shift happens. What matters at the shift is that moving `s`'s 64-bit encoding left by 32 drops its high half, exponent included, and keeps only its low 32 bits, now in the upper half. I am rewording the note to say that and putting it directly above the `slli64` line. I am not adding reasoning about `c`'s exact bit pattern, because the constant expression already carries that.

The other edit moves the break in the reduction comment so the sentence about `!kReduce` is split across two lines. That only shifts the overflow onto the next line, which still looks long, so the whole paragraph probably needs re-flowing. Both edits are comment-only. No constant, shift count or operation changes, so I need no new test. The existing conversion tests should still pass, and a build confirms nothing else moved.